Replayed live aircraft drift away from their feed. Because the next real sample's due pass is re-targeted from speed inside a shift window, an aircraft can run ahead of its feed or carry a startup delay through a whole flight. Real samples should play on the timing their records set.

Today every retime calls setNextDue with tick() plus a speed-derived pass count, clamped to a window held in earliestShift and latestShift. Those fields are reset in lf_endExtrapolation and lf_restartSamplePlay to 3000, with latestShift set to 5000 when underPower is set. Helpers like wideShifts and lowerShifts, and the ground turn logic, widen or narrow them. The window is what lets playback wander from the real aircraft. So lf_setNextDuePass changes. When extrapolationCount is non-zero it sets the next sample's due pass from the speed, since made-up samples have no timing of their own. In every case it keeps the due pass from falling behind the current tick. Real samples keep their record's pass.

With nothing reading the window any more, I drop the shift resets here in both functions and the other writers elsewhere. I also route lf_retimeNextSample and lf_groundRetime through lf_setNextDuePass. Whether the fields and helpers can be deleted outright still needs a check. A test should pin three things. A real next sample keeps its duePass after a retime. An extrapolated one gets tick plus passes. A stale duePass is raised to the current tick.